Some sources don't match the project's formatter style. Switch statements put each case label and its statement on one line, and the 12-hour case in the date parser spreads two statements awkwardly over a continuation line. Some calls and initializer lists are wrapped or aligned by hand in ways the tool would lay out differently. As a result, running the formatter produces a noisy diff, and real edits get mixed up with whitespace churn. The sources should match the formatter exactly, so that a formatting check passes cleanly. Behaviour must not change at all.

The date/time code has two switches: one in `Format` and one in `Parse`. Both pack most case labels onto single lines, such as `case 'd': text += Number(...); break;`. The `'h'` branch in `Parse` is the odd one out. It starts with `ok = ReadNumber(...) && v.hour >= 1 && v.hour <= 12;` and then continues on a separately indented line with `twelveHours = true; break;`. That layout makes the assignment look like part of the condition, even though it is an ordinary unconditional statement. In `ParseDateTime`, the braced list of three candidate pictures in the range-for is hand-aligned under the opening brace. The formatter wants that wrapped differently.

None of this is a bug. The code was written by hand rather than run through the formatter, and the configured style does not allow short case labels on a single line. So every such label becomes a label line, then the statement, then `break` on its own line. The `default:` branch of `Format` simply gets its statement on the following line. It has no `break` now and needs none, since it is last.

I intend to let the formatter rewrite the files wholesale rather than adjust them by hand. I also won't fence these switches off with format-disable comments or relax the style to allow one-line case labels. A relaxed style would leave other switches, such as `ParityOf` in the serial port code, to be judged case by case. Disable comments would spread exceptions through the code. One consistent pass across all affected files costs a single whitespace-only change and keeps future diffs clean.

The same pass touches several other places:
- The wide-string conversion gets a call joined onto one line.
- A long `EXPECT_EQ` with a streamed message is broken up.
- The system regional settings factory gets its conditional re-wrapped.
- `WriteAll` gets a chunk computation split.
- Two `CreateFileW` argument lists are re-indented.

One spot needs attention: the umlaut test builds a name from `"\\Anlage S\xC3\xBC" "d.par"`. The tool splits the two adjacent literals onto separate lines. That is fine, because they must stay separate literals: joining them would let the hex escape absorb the following `d`. I'll confirm the split keeps them as two tokens rather than merging them.

Behaviour stays identical because the change is purely layout. In the `'h'` case, `ok` still requires both the read and the 1–12 range. `twelveHours` is still set whatever the result. The `ParseDateTime` loop still tries the full date-and-time picture first, then the one `WithoutSeconds`, then the date alone, in that order.

No new test is needed. The existing tests for formatting, parsing and the regional settings should pass untouched, which pins down that nothing moved semantically. The umlaut file-name test in particular guards the literal split. Beyond that, a dry run of the formatter over the tree should report no differences. That is the real acceptance criterion for this task.